The engine model is a closed, hard-coded choice between two kinds. Every parameter carries a tag saying which of the two it shapes, and a parameter count is fixed in the header. Adding a third model means editing that shared list and every switch over it. Also, each chart, CSV and picture export runs the whole cycle again from the raw parameters.

Models should be chosen by their registered name, for example "predictive", and each model should own its parameters. One computed cycle should feed every view and export. The chart tests must keep checking the same things under this arrangement.

The view tests currently pick the model with the enum value `EngineModelKind::predictive`. They label their traces with `model_name(engine.model)` and hand `EngineParameters` straight to `cycle_series` and `sweep_csv`, so each of those runs the cycle itself. The parameters header is moving to a registry. `model` becomes a `std::string_view` holding the registered name, the enum and `model_name` go away, and parameter metadata is split into shared parameters plus each model's own. The exporters elsewhere now take a cycle record (`CycleRecord`, `SharedRecord`) instead of parameters. So `cycle_series` and `sweep_csv` take the result of `run_cycle` as well, and this file has to follow.

In the tests, `predictive()` sets `p.model = "predictive"`. The fixture's `original` becomes `cycle_series(run_cycle({}))`, where the empty braces give the default engine, which is the scheduled one. Each place that built a series or a CSV from an engine now runs the cycle first. For the trace label I wrap the name in `std::string`, which is the plainest way to pass it to `SCOPED_TRACE` now that `model_name` no longer exists.

In `PressureAgainstAngleIsTheCsvStepForStep` I could run the cycle once and share the record between the series and the CSV. Calling `run_cycle` separately for each keeps the test close to its current shape. The comparison stays valid only if a run is deterministic, and I assume it is. The assertions themselves must not change, and they are what keeps the refactor honest. For both models, the pressure lines for the united, main and auxiliary charges still match the CSV column at every step. The log p–V compression line still has slope minus gamma for each gamma. The heat release still sums to the analysis total, and the burned fraction still crosses a tenth, a half and nine tenths at CA10, CA50 and CA90.